The compare dialog opens as a separate top-level window over the main window. A grid or query window opened while it is up lands behind it. The dialog should sit inside the main window's work area like the grid windows, so newer windows come to the front.

Program's constructor builds Form4Windows from only the services and the main window, so showCompareDialog can only create Form4 as a free-floating child of mainWindow_ and raise it. The grid viewers already live in window_->mdiArea() as sub-windows, so the compare dialog ends up stacked outside that area and covers them. Form4Windows is gaining an optional QMdiArea pointer that defaults to nullptr. Here I only need to pass window_->mdiArea() as the third argument. I keep the default instead of making the area required, probably so other callers and tests that build Form4Windows without an area still get the old top-level behaviour.

Once the dialog is a sub-window, compareDialogVisible has to look at the sub-window's hidden state. isVisible would report false before the main window is on screen. A test should check that with the area passed, the dialog opens inside the area as its active sub-window. It should also check that a grid opened afterwards comes in front, and that reopening after close works.